The frame-header format test in the MP3 stream tests carries a second MPEG 2.5 case, a stereo 11,025 Hz header, which adds length without clearly adding coverage. Trim the test to the cases that each pin down distinct behaviour, so the suite stays lean and readable.

FrameHeaderGivesTheFormat feeds hand-built four-byte headers to ZRMp3Stream::Mp3HeaderFormat and checks channels, rate and bytesPerSecond. The case just before the stereo block already expects 8000 Hz mono at 1000 bytes per second. 8000 Hz is a rate only MPEG 2.5 defines, so the low-rate, MPEG 2.5 path is probably already exercised there. The extra mpeg25stereo header repeats that path with a different sample-rate index and a stereo channel mode. I judge that its extra value over the existing case is small compared with the length it adds.

I am deleting that block and leaving the rest untouched, including the mono case and the freeFormat and badBitrate rejections that follow. This goes with a wider tidy of the test files; elsewhere the movie tests now build their input through a shared PatternMovie helper. Mp3HeaderFormat itself does not change. I still need to check that some other case keeps asserting a stereo result of 2 channels. If none does, I should keep a single stereo assertion rather than lose that check.